Typing a percentage outside 0..100 for a module level (volume, filter) writes a wrapped byte: 101 becomes 2, -1 becomes 253, and 200 becomes 254 rather than 255. Out-of-range input should be treated as the nearest end, 255 or 0, so a mistyped value cannot land on some unrelated level.

Right now percentToLevel multiplies the percent by 255 and divides by 100, rounding half to even. For negative values it floors explicitly, and it returns only the low eight bits of the quotient. That is where 101 turns into 2 and -1 into 0xFD, and the header comment even says values outside 0..100 are not refused. I could reject bad input in the edit handler instead. But the conversion is the one place every caller goes through, so I will clamp the percent to 0..100 before multiplying. Once n can no longer be negative, the floor-division fix-up is dead code and can go. The quotient also never exceeds 255, so the & 0xFF mask is unnecessary.

The rounding for in-range values must stay exactly as it is: 50→128, 10→26, 90→230. I will update the header comment to describe clamping. The ModuleFrame test should cover 101, 150 and 200 giving 255, and -1 and -10 giving 0. The Hushbox edit test should type "150" and "-10" into the level rows. Before each edit it should put a stale value in the slot, so the test proves the write actually happened.